The DAB report labels its tables with hand-typed captions and column headings such as "Alias", "Group", "TypeCategory", "Initialize" and the names of the ten numbered and conditional information tables. Those words are meant to be the section keywords of the table file, but nothing ties them together. When a keyword is spelled differently or changes, the report quietly shows a word the format does not use. The report should take each of these captions, and the Alias and Group columns of the package table, from the same keyword list the format itself is defined by. The information tables should appear in the order they sit in the block.

Today `DabWriter` writes literal captions into each `Table`. `Aliases`, `Groups`, `TypeCategories` and `Initialize` pass "Alias", "Group", "TypeCategory" and "Initialize". `Package` uses "Alias" and "Group" as column headings. `InformationTables` is a hand-written chain of `Numbered` and `Conditional` calls, each with a caption string and a `TableBlock` member. The strings, the members and the order are all kept by hand. The reader side already has a catalogue of sections, and the writer does not consult it. The catalogue is the single place the keywords should come from, but the report can drift from the format without anything failing.

My plan is to look the keyword up by the member that a section fills. I will add a small static `Keyword(size_t offset)` that returns `DafSectionAt(offset).keyword`, and call it with `offsetof(TableBlock, aliases)`, `groups`, `typeCategories` and `initialize`. I prefer this to a lookup by name string, like the `IpfBlockOf("inputs")` calls in the IPB writer. A misspelled member name fails to compile, while a misspelled string would fail only when the page is written. One thing needs a check: `offsetof` on `TableBlock` must be well defined, so the struct probably has to stay standard-layout. I should also confirm that `DafSectionAt` knows every offset I pass it.

For the information tables I want to walk the catalogue, not keep a second list. `ForEachTable` hands a generic lambda each `SectionEntry` with its member. For that to work, `Numbered` and `Conditional` become two overloads of one `Information` function. One takes a `NumberedRow` array and the other a `ConditionalRecord<Items>` array, and each takes its caption from `section.keyword`. The row logic stays as it is: a numbered row is shown only when stored and its number is not -1, and a conditional record only when stored. Every other member `ForEachTable` visits, such as the pin, alias and group tables, needs a catch-all template overload that returns an empty string. Those tables already have their own parts of the page, and drawing them twice would be wrong. Overload resolution should choose the array overloads over the catch-all for matching types, because they are more specialised. I should still make sure a `NumberedRow` array cannot bind to the conditional overload or slip through to the empty one.

The order now follows the block rather than my hand-written sequence. If the catalogue order differs from the old chain, the page reorders, and that is what the task asks for. I should also check that all ten information tables are in the catalogue, so none silently drops out through the empty overload.

There is a type question to settle. `Keyword` returns a `std::string_view`, and I put it in the heading initializer list next to string literals. That compiles only if `Table`'s caption and header parameters accept views. If they take `std::string`, the implicit conversion is not there, and I will have to see how the IPB writer's similar calls compile. I also need the catalogue header included here.

A test should render a DAB page from a block that holds rows in every information table. It should check that each caption, and the Alias and Group headings of the package table, equals the catalogue keyword for its member. It should check that the information tables appear in block order, that empty or -1-terminated tables still draw only their stored rows, and that the pin, alias and group tables are not drawn a second time.